A project file should run exactly like the input data file it stands for. Two cases are not covered today. The first is the sand cantilever project as the documentation shows it, written by hand with every empty member left out. It must give the same report and plot as the metric example data file. The second is counts in a data file that are not list lengths: a user p-y curve count that the p-y option leaves unread, or a negative count taken as no records. These are echoed in the report as read, so a conversion to a project and back must keep them.

The project file tests already convert every golden input and every example data file to a project and back, and check that both forms run the same. Each case there starts from a data file, so the project text is always one the program wrote itself. Nothing checks a project a person writes from the documentation, with members left out. Nothing checks a data file whose record counts disagree with the records that follow.

The count case is the real gap. The header line of the sand cantilever can carry a count of three user p-y curves while the p-y option never reads them. It can also carry a count of -1 that the run takes as no records. The run echoes these counts as read, for example "NO OF USER-SPECIFIED SOIL RESISTANCE (P-Y) CURVES  =  3". If the project only records the lists it holds, and rebuilds each count from a list length, those values become zero or a length on the way back. The report then changes. So a project has to keep such counts in a place of their own, named "counts" in the problem, next to the lists. I prefer this to widening the lists with placeholder records. Placeholder records would invent data the run never read, and the counts must stay visible as the numbers that were written.

The other way would be to refuse such data files when converting. That fails for a different reason: these inputs run today and echo their counts, so refusing them would leave people with data files that cannot become projects. Keeping the counts is the faithful choice.

Alongside this, I want the fuzz target to convert arbitrary data to a project, back to data, and to a project again. It aborts if the program refuses a project it wrote itself, or if the second project differs from the first. It should also validate the raw bytes as a project. That round trip probably runs into the text reader, which refuses every control character below 0x20 and 0x7f. A data file title may well carry such a character, so I narrow the rule to line breaks only. The message becomes "a text must stand on one line". That is the one thing a line-based data file truly cannot hold, and the existing test that a title with an escaped newline is refused at problems[0].title still holds. I also run the formatter over the files I touch, so long lines fit the column limit. That changes layout only.

The tests should pin down two things. For the hand-written project, the run completes, and its report and plot match those of sand_cantilever_water_metric.dat, which I name "wall.dat" as the other tests do. For the kept counts, converting the project to data must give a second line that starts with "1 0 1 1 0 0 3 3 0 -1 0 0 -1 2 0". That line holds the unread count of 3 and the two negative counts. Converting back must write a "counts" object that starts with user_py_curves set to 3. Converting that project to data again must give the same text, and running it must echo the count of three curves.

One edge case remains. The "counts" object should appear only when a count departs from its list length. Otherwise every ordinary project would grow an object that repeats its lists, and the existing round trips would still pass while the projects became noisier.